When some messages can't be written to Windows Event Log, the refusal report is built by two separate LogError calls. Each repeats the whole message text and argument list, so the two forms can drift apart. Both variants should share one wording and differ only in the retry note.

Today LogRefused has two branches, and each passes the full format string and its arguments to LogError: channel, source, refused count, total count and reason. The AKept branch only adds a sentence saying the messages stay queued and are retried after FLimits.RetryPauseMSec milliseconds. Any future change to the shared sentence has to be made twice, and a mismatch would go unnoticed. I'll format the common text once into a local string with Format, then either append the retry note through a "%s ..." format or pass the string straight to LogError. Passing it straight assumes LogError accepts a plain string. That needs checking, because if it treats its first argument as a format, a '%' inside AChannel, ASource or AWhy could be misread.

Formatting eagerly costs one string build per call. That seems fine here: I take this line to be an error message logged at every level except LOG_NONE, so it is almost always emitted anyway. A test should pin down the exact text of both variants, including the ". They stay" spacing and the casts of the counts to int.